The test helpers for the radio panel are spread over individual test files. The two-station fixture, which gives two stations their own settings folders on one shared exchange folder with one clock, lives only in the reception tests. The plain-text call window and the hand-written record byte writers live only in the sending tests. Upcoming own-distress tests need the same two-station setup and the same record bytes, and copying them again would let the copies drift apart. These pieces should sit in the shared testing header so any test file can use them.

Today the shared testing header in navlo::auklet::testing holds the Radio fixture and small helpers such as texts_matching and player. The TwoStations fixture is defined inside the reception test file. It builds two Station objects on temporary folders with MMSIs 211000010 and 211000020, sets CHANGROUP to kChannelGroupDsc, wraps each in a KvDevice on one TestHost, and ticks both devices at KvDevice::kTickMs. The PlainText TextOutput collector and the put/put_i32 writers are defined locally in the sending tests, inside an anonymous namespace. The device is gaining an own-distress sequence with several DISTRESS screens, and tests for it will want two stations talking over RIREZ.DAT, and probably hand-made records as well. So these helpers need one home.

I'll move them into the header without changing what they do. Since the header is included from several translation units, put and put_i32 must become inline to avoid duplicate definitions. PlainText is a struct with inline member functions, so it needs nothing extra. put uses std::strlen, so the header needs cstring. The test files then bring the names in with using-declarations, drop their local copies, and lose nothing in behaviour. The other option is a second helper header just for multi-station tests. That seems like more than these few helpers need, because they already depend on what this header includes.

There is no new behaviour to test here. The existing TwoStations tests and the sending tests that parse hand-written records must still build and pass unchanged. That shows the moved definitions are identical. put still writes the length byte and then the characters, and put_i32 still writes little-endian bytes. I should also check that no other file already defines something named PlainText or put that would now clash through its using-declarations.